The growth benchmarks for selecting many boxes with a rubber band and for pasting them back report only the total processor time per schema size, along with its growth per box. When that time or its growth looks wrong, nothing tells whether the selection or paste itself is slow, or the repaint that follows. The counters should also report, for each of the three schema sizes, how much of that median time is the repaint. That makes it possible to see which part fails to scale, and to check that each part stays proportional to the boxes involved.

At present `BM_SelectManyGrowth` and `BM_PasteManyGrowth` take `ThreadSeconds()` before the operation and again after `Settle()`. For each window they push the difference into `seconds[i]` and add it to the iteration time. `ManyCounters` then sorts each vector partially with `nth_element` and takes the median. It reports `ms_<size>`, `boxes_<size>`, and the growth at 8,000 and 20,000 entities against 2,000. The repaint happens inside `Settle()` and is folded into that one figure, so a rise in growth cannot be traced to the model work or to the drawing.

The fix is one more timestamp in each benchmark. It goes right after `RubberBand(window)` or `window.PasteFromClipboard()` returns and before `Settle()`, and a second vector, `painting`, records the stretch from that point to the end. I write that stretch as `start + took - selected` (or `- made`). This reuses the same end reading that `took` uses, rather than calling `ThreadSeconds()` a third time. The two figures then share one end point, and the repaint can never exceed the total. The iteration time passed to `SetIterationTime` stays the sum of the totals, so the existing `ms_` and growth counters keep their meaning.

`ManyCounters` needs the medians of two vectors per size now. Copying the `nth_element` block a second time would be clumsy, so I move it into a small `Median` function that takes the vector by value, since `nth_element` reorders it. The old loop kept an array of medians only to divide by the first one. With a helper, I compute the 2,000-entity median once up front as `first` and drop the array. The function signature gains a `Painting` parameter after `Seconds`, and both call sites pass their new vector.

There is one edge case. The old loop returned early when a size had no times, and that return also kept it from dividing by a zero median. `Median` returns 0 for an empty vector instead, so every counter is still written. If the first size were empty, the growth would divide by zero and give infinity or NaN. In practice each loop pushes into every size on every iteration, so the vectors are empty only when the benchmark body never runs. That is probably the path where `SkipWithError` returns before the loop, in which case `ManyCounters` is not reached at all. I think this is acceptable. I should still confirm that nothing relies on the old early return, since it left the counters unset on that path.

The header comment at the top of the file describes what these two benchmarks report. It should say that they give the processor time per box and the part of it that is the repaint. The comment above `ManyCounters` should name the `paint_ms_` counters next to `ms_`. Anything that reads these counters by name, such as a results table or a comparison script, probably needs a look so the new keys show up there.

To check the result, a run should show `paint_ms_<size>` for 2,000, 8,000 and 20,000, each no larger than the matching `ms_`. `ms_`, `boxes_` and `growth_` should come out as before. The band's selection count and the paste's entity check still guard that each window did the same work, so the repaint figures should be comparable across sizes.